Controls in the main window, its three pages and the About box can only be found by their numeric control id or by type, as in "the first push button". Tests therefore carry magic numbers like 1033 and break quietly when a second control of the same type appears. Every child control should have an object name of its own, unique within its parent, so that tests and tooling can look controls up by a readable name. The label accessors should also read as plain Qt text accessors rather than window-text calls.

Today the main window test looks up the AUDIO OUT tab label with FindControl<CxStaticLabel>(window, 1033). That helper walks the direct children and compares the "controlId" property with the number. The About box test just takes the first QPushButton. Both lookups depend on things that say nothing about which control is meant: a raw id that readers have to decode, and an assumption that only one button exists. Nothing ensures that controls carry object names, so findChild by name cannot be used.

I want every control to get an objectName when it is created, such as "audioOutTab", "gainR" and "fullSpeed". Names in the tab table sit next to each caption. Channel controls get the channel letter at the end through a small helper, so the left and right copies stay distinct. Once every control is named, FindControl is dead weight, and I would rather delete it than keep two ways of finding controls. I keep the numeric ids as named enum constants, kAudioOutTabLabel and the CTabViewAudIn and CTabViewUsb members, because code still reads the controlId property. Naming them takes the magic numbers out of tests and out of the tab table. In the same pass I rename SetWindowText/WindowText to SetText/Text and CreateWindow to Place, because the old names suggest a native window that is not there. Every caller of these has to be updated, including the label tests.

One edge case is that ids may be shared on purpose. kNoOption and kEqLabel appear in both channel rows, so uniqueness has to be checked on names, not ids. Names only have to be unique among direct children of one parent, since each page has its own scope. That is why the check uses FindDirectChildrenOnly.

The new test walks the window and the AudioIn, AudioOut and USB pages. It expects every direct child widget to have a non-empty name that no sibling shares, and it reports the class name or object name when one fails. It also checks that "gainR" resolves to the same combo box as ChannelControls(1).gain and still has controlId kGainR, which shows that name and id agree. The existing tab-label test switches to lookup by name and asserts ControlId() separately. The About box test finds its button by the name "ok".